In Assembler::Handle, the conditional directive names and the symbol-definition operators are written as braced lists inside the range-for loops. I want them declared once as fixed tables so the two directive sets are named, easy to find, and easy to extend. Dispatch behaviour must stay exactly as it is now.

Right now Handle iterates over two inline initializer lists, one for "if", "elseif", "else" and "endif" and one for "=", ":=", "equ" and "set". Those lists are spread through the control flow, so the sets of recognised directives have no names and are awkward to review or grow. Pulling them into function-local static constexpr arrays of std::string_view names each set and keeps them at the top of Handle. Since the tables are only used here, I would rather not make them class members. I also make each loop variable const, because the body never modifies it.

Behaviour has to be identical. The order in which entries are checked stays the same. Conditionals are still tested before the Active() early return, so an inactive block can still see its own endif. A label on a conditional is still defined only when the assembler is active. Definitions are still matched only when active. Existing tests that cover nested conditionals and each definition form should keep passing, and they need no edits.